The device-change tests still get their device manager from the process-wide DeviceManager::Instance(), and they build LiveTestSession with no arguments. Sessions and tests should take their devices from the test's own set of parts. That way each test controls the manager it uses, and the tests do not depend on hidden global state.

Right now the fixture builds m_session with LiveTestSession's default constructor. m_handler is a DeviceChangeHandler wired to m_session, to DeviceManager::Instance() and to m_watch. The session probably gets its devices from the singleton inside its own code. LiveTestSession now takes its collaborators from outside, and the other device tests already switch to the test support's TestParts(). I'll include support/test_parts.h here, build the session from TestParts(), and give the handler TestParts().devices. An alternative would be to keep the singleton for the handler and inject only into the session. That is a trap: the handler would then watch one manager while the session drives another.

The key point is that TestParts() has to hand back the same parts on both calls. The session and the handler must see one manager, so that arrival and removal reach the link the session is using. I still need to check that TestParts() gives a shared instance rather than a fresh one per call. The existing expectations on m_prompts, m_lossBoxes and m_restarts should still pass unchanged. That shows the handler and the session stay connected through the shared manager.